Exporting to XLSX currently leaves the resulting file readable and writable only by its owner, unlike the CSV export or any other new file the user creates. When overwriting an existing workbook, its previous permissions are lost as well. The exported file should get the same permissions a freshly created file would get under the user's file mode mask, or keep those of the file it replaces.

Right now exportXlsx writes the workbook to a name reserved beside the target by temporaryBeside, closes the book, and then moves it over the destination with std::filesystem::rename. The reserved file is created private, probably because it comes from a temporary-file mechanism, and the rename carries that mode along. So the finished export is owner-only, and a file it replaces loses its old mode. Having the writer create the target directly would throw away the atomic replace, so I set the permissions on the temporary just before the rename instead.

If the target already exists, I copy its QFile::permissions. Otherwise I build the mode from the umask: owner and user read/write always, plus group and other read/write for each bit the mask does not clear. umask can only be read by setting it, so I set it to 0 and put the old value straight back. That briefly changes process-wide state, which could matter if other threads create files at that moment. Execute bits are not added, matching a plain new file. The menu test should check that the XLSX target ends up with the same permissions as a CSV written in the same directory.